Mine fields placed in the demo map are not laid today. The mission only logs that mine fields are not built yet. Explosive items such as timed charges, remote charges and AP mines also come out of the item factory as nothing. The demo level should lay its mine field and give the squad working explosives. The population test should reflect that.

Right now the demo population test expects exactly one loose item in the level, the M249 rifle at the front of looseItems, lying with no owner. Once PopulateMap lays the map's mine fields into level.looseItems through LayMapMineFields, the demo level holds a second loose item. Its name is "Mine Field" because the factory now maps that keyword to a real item class. The count assertion has to go to 2, or the test fails for a reason that is not a bug. I add a check that the last entry is the mine field, so the test pins down both that the field is really laid and where it sits.

The rifle is still the front entry, so the existing rifle checks keep working. This probably relies on the mine fields being laid before the loose item props are walked. That ordering is worth a look if the checks ever break. I keep using front() for the rifle rather than searching by name, so that the order stays asserted too.